The history window and the backups window each build three things by hand in the same way: the column titles of their read-only table in the chosen language, the named push buttons in their button box, and the Delete key on the list, which must act only while the list has focus so that it still deletes a character in a text box. The copies have started to drift apart in small ways. I want one shared way of doing each of these, used by both windows, with no change in what users see or in how the keys and buttons behave.

Today the history window's constructor loops over HistoryColumnCount and sets each horizontal header item from ui::languageText, passing "FrmHistory", the hard-coded control name "TableHistory", TextTarget::HeaderCell, the column and the language. The backups window does the same with "FrmBackups" and "TableBackups". Each window also has a local lambda that creates a QPushButton with a translated caption, gives it an object name, parents it to the window and adds it to the QDialogButtonBox with a role. Each creates a QShortcut for Qt::Key_Delete on its table with Qt::WidgetShortcut and connects it to deleteChosen. The backups copy even carries a comment saying it mirrors the history window.

I plan to put three small helpers next to fitTableToTexts in the shell read-only table code, since that is already where shared table behaviour lives. The header helper takes the table, the text table, the window name and the language, and reads the control name from the table's objectName() rather than taking it as an argument. That removes a second spelling of "TableHistory" and "TableBackups" that could disagree with the object name, but it means the object name has to be set before the call. Both constructors already do that on the line before. The column count comes from the table itself. Both tables are created with their column count, so the loop covers the same columns as before. The button helper returns the new button instead of writing through a reference, so each window assigns CmdOpen, CmdRestore and the others directly, which reads more plainly. Each window keeps a thin local lambda so it can still supply its own text(name) caption.

I am keeping the roles exactly as they are: the history window's delete button stays ActionRole, and the backups window's stays DestructiveRole. Only the construction is shared. The button is parented to the button box's parentWidget(), which is the window, and the box reparents added buttons anyway. The Delete shortcut stays a widget shortcut on the table, so the filter box in the history window still gets ordinary character deletion. The connection's context object moves from the window to the table. Because the table is a child of the window, the lambda capturing this cannot outlive the window. Since the helper takes a std::function, the windows pass a lambda that calls deleteChosen.

Both window files then drop their QShortcut include. The shared source file picks up the language-text, QPushButton and QShortcut includes, and its header needs declarations for the three helpers, which probably means including QDialogButtonBox and <functional> there. I will check whether anything else in the project still builds headers or Delete shortcuts the old way, since it should use the helpers too.

A test should check that both tables still carry the same header titles for each language, and that the buttons can be found by their object names with the expected roles. It should also check that pressing Delete with the table focused and a row selected starts deletion, while pressing it in the history filter box only edits the text.